When a picture layer is turned, the overhang that the view draws over the canvas outside the picture leaves a thin band of the picture's smoothed edge showing. This is worse when zoomed out. The overhang should cover that edge band at every zoom, while the existing coverage checks keep their current behaviour.

PictureOutline today takes the picture's bitmap rect and shrinks it by exactly one pixel on every side. It then turns the corners about TurnCentre and offsets them by picture.pos. That one-pixel margin is meant to absorb the turn's rounding, so nothing inside the outline is left uncovered. DrawOverhang maps the same outline to screen. The view, though, smooths the turned edge into the canvas, and that blend reaches about two screen pixels. At low zoom, one bitmap pixel is less than two screen pixels, so the overhang stops short of the blended band.

I'd rather not change the fixed margin for everyone, because other callers rely on one pixel, probably the PictureCoversCrop checks, though I still need to confirm that. So I'll add an inset parameter that defaults to 1, and update the header comment to match. DrawOverhang will pass the larger of 1 and 2 / zoom. That keeps the old margin at high zoom and covers two screen pixels at low zoom. A test should show that the default still gives the one-pixel-inset corners, and that a larger inset shrinks the turned polygon as expected.